The file utilities carry their own hand-written loops for breaking text into lines, splitting a path into components and joining components back together, duplicating what the shared string helpers already provide. The units code likewise has a private locale-aware number parser. These copies can drift apart in edge-case behaviour. The file helpers should reuse the common string routines while keeping their results unchanged.

Today readTextLines reads the whole file, skips every '\r', and starts a new line at each '\n'. It pushes the final partial line only if it is non-empty, so empty text gives no lines and a trailing newline adds no empty entry. splitPath normalizes the path, returns nothing for an empty result, and otherwise splits on '/' keeping empty pieces. joinPathParts puts '/' between the parts. All three repeat logic the string utilities already offer, so I will include that header and express readTextLines as removeAll of '\r' followed by split on '\n', splitPath as split of the normalized path on '/', and joinPathParts as join with '/'. Alongside this, the units code drops its own parseDouble in favour of the shared parseNumber, which is meant to be locale-independent in the same way.

The risk is edge behaviour. I need to check what split with a limit of 0 and the false flag does with empty input and with a trailing separator. The old readTextLines dropped the empty tail and returned an empty vector for an empty file. The old splitPath returned an empty vector for an empty path but kept interior and trailing empty pieces. If split does not match both, I pick different arguments. Tests should cover: an empty file, text with and without a final newline, CRLF text, blank lines in the middle, splitPath on an empty path, a path with a leading slash, and a join/split round trip.